There is no way to open a per-partner invoice summary from the money commands. Users need two summaries: one for invoices received and one for invoices issued. Each should open by command name and list, for every partner, the opening, period and closing money and invoice totals, plus the outstanding balance.

RegisterMoneyCommands already wires names like "RInvoice" and "SetOtherCash" to lambdas. Each of those two lambdas wraps a WindowHost::open of a form in Guarded, built with Session::current().db and the parent widget. The new summary form takes a mode as well: "SP" for invoices received and "KP" for invoices issued. TdmInvoice::openSummary throws DbError for an unknown prefix, so the mode has to be one of those two strings. Users will reach them by the names "RCustInvoiceCountSP" and "RCustInvoiceCountKP", and the UI test calls them by exactly those names.

I could write two near-identical registrations. Instead I loop over the two mode literals and capture the const char* by value. That is fine because the literals live for the whole program, so QLatin1String(mode) stays valid when the command runs later. I also need to include the form's header.

The test should check several things for each mode. The command opens the right form with the right caption. Only that mode's AddInvoice action exists. Saving an invoice updates bqpay and wpay in the grid straight away.